The CLI command sources include core headers through bare paths such as "spectrum/..." and "structure/...". These only resolve when the core directory itself is on the include path. The core modules are moving under a "core/" prefix, so the CLI should refer to them that way. This keeps the CLI building and makes each header's owner obvious.

This file includes "cli/clicommands.h" and "cli/clisupport.h" with a component prefix. The core headers, though, are written as "io/filebytes.h", "spectrum/spectrumfile.h", "spectrum/spectrumtext.h", "spectrum/tubespectrum.h", and "structure/cifstructure.h", "structure/samplestructure.h", "structure/structurefile.h". Those bare paths work only if the core source root is itself an include directory. Now that the core code lives under a "core/" prefix, I am making these includes match the cli ones by writing "core/io/...", "core/spectrum/..." and "core/structure/...". I am not adding the core directory as an extra include root, because that would keep the ambiguous short paths and risk name clashes between components.

Other CLI sources and the core headers' own internal includes probably need the same change. The build's include directories still need checking, so that the project root resolves "core/...". I am leaving <ostream> and the code below it untouched. The real test is that the CLI target compiles and links, and that the existing CLI tests still pass unchanged.